Enhanced (stretched) colour composites should share in the multi-core sampling that plain corrected composites get, and come out byte-for-byte identical whatever the core count. Today the stretch works from every channel's finished plane, so its level counting is a separate pass over the whole picture after sampling. Cores should also share the rows more evenly than fixed halves. The one-versus-two-core test needs to cover a stretched picture, and the benchmarks need a stretched case so its cost can be watched.

Right now `StretchLimits` takes the three sampled planes whole. It builds a histogram per channel over the pixels where all three channels have data, then walks each histogram to find the levels at the low and high percentiles. That forces the full planes to exist before any stretching. Sampling is split so that each core has its own half, and the counting runs afterwards as one pass. I want each core to take rows a block at a time as it reaches them, with an atomic counter handing out the next block of `kRowsTaken` rows. Each core counts levels only for the rows it samples, and the per-core counts are added together before the limits are computed.

Adding counts is exact, because integer sums do not depend on order. So the limits, and the per-channel tables built from them, cannot depend on how the rows were divided. That is the reason to merge histograms rather than, say, estimate percentiles per core. While moving the counting into a row-wise `Add`, I clamp each level to `kLevels - 1`, so an out-of-range sample cannot write past the end of the histogram. Pixels missing any channel are still skipped, and `Counted` only grows for pixels that are counted.

The overload of `SampleChannel` that made its own row cache has to go, and its declaration with it, so that every caller keeps a cache across the rows it takes. Callers of the removed overload probably need a look. The test should check the stretched, fractional, horizontal-travel case on one core and on two, row by row, with a failure message that names the stretch. A benchmark for the stretched fractional-travel case against the stack goes alongside.